The press guard treats event times as plain growing 64-bit milliseconds. The X server and Windows stamp events with a 32-bit millisecond clock, and that clock comes round to 0 every 49.7 days. Across that wrap the settle window after something appears and the quick release-then-press repeat rule give wrong verdicts. A session that stays up long enough can then drop or misread real input. Every rule should hold across the wrap.

Today the Qt input filter passes `key->timestamp()` and `mouse->timestamp()` straight to the guard as std::uint64_t. The guard compares times directly: `time < *appearedAt_ + settle_`, and `time >= lastRelease_->time && time - lastRelease_->time < kRepeatGap`. Both break once the 32-bit clock wraps. A press just after the wrap looks earlier than the appearance, so it counts as settling. A repeat on either side of the wrap fails the `>=` test. The guard is moving to a wrapping time type, TEventTime, which has Known() and Since(). Comparisons then go through the difference, and the guard takes on the ordering rule that events arrive in time order.

My part in this filter is small. I wrap each timestamp in wizard::TEventTime at the three call sites: Judge, the ShortcutOverride check and the mouse-button check. The cached judged_.time has to become the same type so the equality check still compiles, and that struct probably needs a look. One subtlety is that Since-based settling would fire again when the clock comes round to the old appearance. So the guard forgets the appearance once an event comes past the settle time. Tests should pin presses and repeats just before and after the wrap, and an appearance near it.